The validating line edit tells the user, with a tip and the refused-input signal, when a typed character is rejected. A rejected paste (Ctrl+V or the platform paste shortcut) silently does nothing. Users get no hint why the paste failed. A refused paste should be reported the same way as a refused keystroke.

Today `keyPressEvent` stores the text, lets `QLineEdit` handle the key, and then reports a refusal only when the key's `text()` starts with a printable character, the edit is writable, the text is unchanged and nothing is selected. A paste shortcut carries a control character, or nothing, so the printable test is false and a paste the validator rejects is never reported. Rather than guessing at the key text, I check `event->matches(QKeySequence::Paste)`. I count it only when the clipboard holds text, because pasting an empty clipboard is not a refusal.

I also drop the `hasSelectedText()` condition. A refused edit leaves the text unchanged whether or not a selection exists, and pasting over a selection is common. One rare false report remains: replacing a selection with identical text. The file needs `QClipboard` and `QGuiApplication`. The test puts "a:b" on the clipboard of an edit holding "ab", sends the paste sequence, and checks that the text stays "ab" and the refused count goes up by one.